Converting IEEE float audio to integer PCM, A-law or µ-law does not handle NaN samples consistently. Where the 16-bit conversion runs through the vector loop, NaN comes out as full-scale negative, a loud click. Elsewhere a NaN reaches a float-to-integer cast, which has no defined result. A float file can legitimately contain NaN, so every conversion path should treat it as silence and produce the same result whichever loop handles the sample. Positive and negative infinity should clip to the extremes, like any other sample that is too loud.

Every float-to-integer path here works the same way. It scales the sample, clamps it to the target range and rounds half away from zero. This covers FloatTo16, with its SSE loop and scalar tail, and the conversions in AcmStream::Impl for law, 8-bit, 24-bit and 32-bit output. That works for finite values and for infinities. An infinity scales to an infinity, the clamp pins it to the bound, and the rounding gives the extreme code. NaN is the problem.

In the scalar code, std::clamp compares with less-than, and a NaN fails both comparisons, so clamp returns the NaN unchanged. The value then goes into static_cast<int16_t>, static_cast<int>, std::lround or std::llround. None of these gives a defined integer for NaN. In the SSE loop, _mm_max_ps returns its second operand when either operand is NaN, so a NaN lane becomes lo, which is -32768. The same sample can therefore come out as full-scale negative or as whatever the cast gives, depending only on where it falls in the buffer. Neither result is acceptable. NaN has no integer meaning, and silence is the only choice that does no harm, so I map it to zero.

For the scalar paths I add a tiny inline helper, NanAsSilence, that returns 0 for NaN and the input otherwise. I apply it to the sample before scaling, in the FloatTo16 tail and in each AcmStream branch for law, 1, 3 and 4 bytes. Infinities pass through untouched, so they keep clipping as they do now. The 2-byte case probably delegates to FloatTo16, but I still need to confirm that.

In the vector loop I cannot fix this by swapping the operands of min and max. max with lo second turns NaN into lo, and putting lo first just passes the NaN through to min, which then hands it on in turn. Leaving the NaN for _mm_cvttps_epi32 does not work either, because that instruction returns the integer-indefinite value, which packs to -32768. So I clear the NaN lanes before clamping. I build a mask with _mm_cmpord_ps(scaled, scaled), which is all ones for ordinary lanes and zero for NaN lanes. I then AND the scaled vector with it. That gives +0.0 in the NaN lanes and leaves every other lane bit-identical, so finite and infinite values clamp exactly as before. The rounding then turns +0.0 into 0.

There are two edge cases. A negative-signed NaN must also become 0, and both the mask and std::isnan ignore the sign. A -0.0 input is untouched, and it already rounds to 0. The helper needs <cmath>, which the file probably includes already for std::lround, but I should check.

The 16-bit conversion test should pin down both FloatTo16 paths in one buffer of nine samples. The first eight go through the vector loop and the ninth through the scalar tail. I put NaN in both, mixed with -inf, +inf, 0, 0.5 and 1.0. The expected output is 0, 16384, 0, -32768, 32767, 0, 0, 32767, 0. That shows NaN is silence in either path while infinities and 1.0 still clip. The test file needs <limits> for quiet_NaN and infinity. The other output widths and the law path would deserve similar cases.